When DecompressZipDec is given an existing, empty destination folder, the unpack currently replaces that folder with a new one under the same path. Anything that recorded the reserved folder by identity, such as the workspace journal, ends up pointing at a folder that no longer exists, and the caller has to re-register the tree after every unpack. The caller's empty destination should keep being the same folder, with the unpacked contents placed inside it. No leftover staging folder should remain beside it. A failed fill should leave the destination empty.

Today DecompressZipDec unpacks into a staging folder next to the destination. On success it chmods the staging folder to 0755 and renames it onto dest. An empty existing directory is an accepted destination, and for that case the rename quietly swaps in a different directory under the same name, so the inode changes. The decompress caller works around this by calling WorkspaceJournal::registerTree on the workspace right after unpacking, because the journal's earlier record of that folder has gone stale.

I'll keep the rename-the-whole-staging-folder path for a destination that doesn't exist yet, since it's atomic and simple there. When the destination already existed, the staging entries go into it instead. To know which branch applies I keep the result of the emptiness lstat as dest_exists, rather than checking again after the unpack. A fresh lstat at the end would see the directory regardless. Moving only the top-level entries is enough: each rename carries a whole subtree, and staging and dest are siblings, so they share a filesystem. I list the staging entries first, skipping "." and "..", and then rename each one. If rename fails partway, I remove with supzip_remove_tree the entries already moved, so dest is left empty again. That matches the "never mix two unpacks" rule and lets the caller retry. On success I rmdir the now-empty staging folder. I don't chmod dest, because it's the caller's folder and keeps the caller's permissions. If opendir on staging fails, that becomes SUPZIP_ERR_WRITE. What happens to the staging folder when the move fails still needs a look against the function's existing failure cleanup.

The caller in the file handler drops its registerTree call, and a comment there should say the journal's record stays true because the folder keeps its identity.

The test for the "reserved" case should lstat the folder before and after the unpack and compare st_ino. It should keep checking that the content matches. It should also verify that no ".reserved.unpack-*" entry is left in the parent, so a staging leftover is caught. The no-trailing-slash case, where the destination doesn't exist, still goes through the plain rename and stays covered by the existing checks.